When a TCP socket client's identifier is negative zero, the "data" event sends the script -0 as its id, while the socket's other events send 0. Scripts that compare or key on the id then see mismatched values. The data event should report the same id.

onData builds a flat event body from the received bytes and clientId, a double, and passes it to sendFlatEvent. The bytes go out as Base64 text written into the script heap, and clientId goes out unchanged. If clientId is -0, the script gets -0 here. According to the intended behaviour, the other socket events make -0 read as 0. So a script that tells zeros apart, for example with Object.is or by dividing 1 by the id, could decide a data event belongs to a different client than its connection event. I still need to check exactly how those other events convert the id, so this one matches them.

The simplest fix is to add +0.0 to clientId before placing it in the body. Under IEEE rules, -0 + +0 is +0, and every other value, including NaN and infinities, is left as it is. That keeps the flat path, with no Value built and no branch. A test should send data from a client whose id is -0 and check that the event's id is +0. It should also check that an ordinary id comes through unchanged.